At start-up the shell always builds the about window, which doubles as the splash, even when nobody asks for it, and its pictures cost start-up time. It should be made only when first needed, kept afterwards, and still freed cleanly at shutdown.

Right now ProgramMain makes a TAboutWin through a local unique_ptr before setting the title and help file. After Application->Run it resets that pointer, so the window exists for the whole run whether or not the splash or the about box is ever shown. Its pictures are loaded up front, and that slows start-up. I want the about window module to own the instance instead. It gets an ensure-style accessor that builds the window on first use and otherwise returns the existing AboutWin, plus a free call that releases it. I prefer this to keeping the eager make in ProgramMain behind a condition, because the splash and the about-box callers then need no knowledge of who made the window.

A window that someone else has already created, as in tests, is taken as it is and not replaced. ProgramMain only needs to drop the eager make and call the free function where the reset used to be, still before Application->Finalize. The callers of AboutWin, probably ShowSplashOnce and the about command, probably need to go through the accessor so they never see a null pointer. A test should delete the fixture's window and check that AboutWin is null. It should then run the splash with the option on and check that the window now exists and that a single wait of 4 happened. Finally it should check that the accessor returns that same window, and that freeing it leaves AboutWin null.